Opening the settings scene through the scene manager's base factory gives nothing, so the settings screen is empty unless a game supplies its own. The framework should build its own debug settings scene for that id. Games then get a working settings screen by default.

Today SceneManager::CreateScene ignores its id and always returns false. Its comment says the settings scene (3) and the developer test scenes (4 to 8) live outside the library. A settings scene already exists in the framework as DebugSettingsScene, so the settings id can be served here. I will make CreateScene act only when the id equals kSettingsSceneId: it sets m_pScene to a new DebugSettingsScene, calls EnterScene, and returns true. Every other id still returns false. The test scenes stay out of the library, and the comment should be trimmed to say only that.

In the test, after a done reason switches to kSettingsSceneId, I will check two things. The current scene's GetTypeInfo must be DebugSettingsScene's typeInfo. The log must hold no "create 3" line, which shows the framework built the scene itself and did not route it to the test factory. The existing checks that any reason returns to scene 10 stay as they are. The test file also needs the DebugSettingsScene header.